The fix-up tool only repairs kernel parameters (task 2) today. Zeroconf, huge pages, reverse-path filters, default tasks max, ARP settings, clock source, vm min_free_kbytes and logind IPC (tasks 20, 22, 27–32) are detected but never fixed. They should be fixed too, so users don't have to correct those settings by hand.

Right now `sTaskSystemSettings::fix` traces the task, returns an empty `Result` when there is no data, and dispatches on `getTaskID()`. Only case 2 goes anywhere, to `fixTaskKernelParam`. The comment under the switch lists 20, 22 and 27–32 as not fixed yet. I'm giving each of these tasks its own public method and a matching case, in the same style as case 2, and not folding them into the kernel-parameter path. That fits because most of them first run the task's fix-up script and act on the single line it prints, while `fixTaskDefaultTasksMax` does not use a script at all. Several of them will set running kernel values, so I'm adding a private `setRunningValueStep` helper. It reports Vxlg 9026 when sysctl refuses, so each method doesn't repeat that logic.

The script output is checked in full before anything is run or written. If there is no script, or the output holds a line break or NUL, the step is FAILED with 9031. A failed script returns its own Result. Output that is empty or off-format gets the task's data-unavailable error: 10530, 9068 for huge pages, and 9050 for a zeroconf line that cannot be parsed. Steps fold into one Result, where errors are kept and the worst status wins. Tests should pin each of these codes. The demo needs copies of logind.conf and system.conf, a fake systemctl, the example scripts in the work directory, and an rp_filter value, and it should print the configuration-file diffs.